When two-way ANOVA data has identical replicates inside every cell, the error sum of squares is only rounding noise. AOVtbl2 and Tw_AOV then print F statistics that are negative or infinite, or fail with a bare division by zero. They should refuse such data with a clear ZeroDivisionError before anything is printed.

Today AOVtbl2 checks its arguments through checked_first and then, when the module computes its own sums (own_blocks()), builds SharedSums and the table directly. Tw_AOV checks the design, the matching observations and the replication, then starts printing the assumptions and hypotheses. Neither looks at whether the error term has any spread. Under the own-sums path, SSE comes from SST minus the factor and interaction sums, so equal replicates leave a residue of either sign. The F ratios then divide by that residue.

A shared helper in anova, require_two_way_error, computes the residuals from the cell means directly and compares their sum of squares against a rounding bound. I call it only in the own_blocks() branch, after the layout and observation checks it relies on, and before SharedSums or any printing. The block-design entry points get the matching require_block_error in the same way. A test should feed equal within-cell replicates, including ones with a large common offset. It should expect ZeroDivisionError naming the function, with nothing printed. Small genuine residuals should still pass.